Several changeover tests each repeat the same block of code. It opens a connection to the test database, builds a statement on it, runs applyChangeover with kNewVID, then closes the connection. The repetition makes the tests noisy, and the copies can drift apart. Each test should get its outcome from a single shared step that sets up the connection and tears it down the same way every time.

At the moment, each test in this file and in the outcome/walk test file sets up its own attachment. It creates a TDbConnection, points it at db.path(), opens it, builds a TDbStatement q1 on it, calls applyChangeover(conx, q1, selection, kNewVID), and closes the connection. The only thing that varies between tests is the selection, and in one walk test that is an inline seededSelection call. I want to move this into the shared test helpers, next to setDescription and siteRecord. The helper takes the database path and the selection and returns the TChangeoverOutcome. Every caller passes kNewVID, so keeping it out of the signature loses nothing.

The helper should close the connection before it returns, as each test does today, so no test leaves an attachment open. The helpers header needs a declaration, and every test that has the block needs updating. Whether anything outside these tests uses the same pattern still needs a look. The assertions stay as they are, on changed, failure and the recorded rows, so the current tests keep covering behaviour without any new test.